When the poem database cannot be opened or read, the error the user sees is only SQLite's own message, such as "unable to open database file". That message does not say which file was being read, so a user with a wrong or missing path has no clue where to look. The error should name the database file it concerns, in a fixed lead-in, and still end with the database's own explanation. It should work the same way whether the failure happens while opening, preparing the query or stepping through rows.

QueryPoems has three failure points: sqlite3_open_v2, sqlite3_prepare_v2, and a step loop that ends on something other than SQLITE_DONE. Each one passes a C string (sqlite3_errmsg, or sqlite3_errstr when no handle came back) to GbkFromDatabase. That function substitutes "unknown database error" for a null pointer and runs the text through ToCoreText. None of these messages includes the path, even though QueryPoems has it the whole time.

I will give GbkFromDatabase the path as a parameter and build the sentence there: Cannot read the poem database "<path>". followed by the database's text. Putting it in the helper, rather than concatenating at each of the three call sites, keeps the wording in one place and makes sure every failure reads the same way. The null fallback moves inside the concatenation, so a missing message still yields the path plus "unknown database error". Because the whole combined string goes through ToCoreText, the path gets the same conversion as the SQLite text. That matters for paths with non-ASCII characters, although what ToCoreText does with bytes it cannot keep still needs a look. I will put a short comment above the helper stating the message format.

Any other caller of GbkFromDatabase has to be updated to the new signature. Callers or tests that compare the error string exactly will probably need updating too.

A test should point QueryPoems at a nonexistent path and check that the error contains the path and the lead-in. A second test should use a file that opens but lacks the poetry table, which covers the prepare failure.